The indexed triangle search is still slow on large drawings where many lines meet at one point. For every line i and every j that passes, it walks all lines near the start of i looking for a closing k, even when vertex 3 has only a few neighbours. It also rescales the same lines and rehashes the same grid cells over and over, and duplicate checks redo that work. I want the search to run noticeably faster on such drawings while finding exactly the same triangles, in the same order, as the plain search. Escape must still stop it.

Right now `TryLineI` first collects `linesK_`, every line other than i with an endpoint near P1. It returns early if that set is empty, then builds `linesJ_` from the lines near P2, or, when P2 is a hub, from the lines near the endpoints of the k lines. For each j that passes `SetVertex3FromLineJ`, `TryLinesK` walks `linesK_` until the first k that closes and calls `Scaled(k)` every time. Every `AppendLinesNear`/`CountNear` call takes raw coordinates, so the grid cell is hashed again on each call. `StoredTriangleIndex` also hashes each vertex of a stored triangle and the cells around the candidate's vertex 1. When P1 is a hub, this makes the inner loop cost the P1 fan-out times the number of j lines.

A closing k must have one endpoint near P1 and one near vertex 3. So the lines near vertex 3 are just as complete a source of k as the lines near P1, and both come out ascending. The first closing k in either set is therefore the same line, and the stored result and its order do not change. I will use whichever side has the smaller `CountNear`. To ask about vertex 3 cheaply I need to know which end of j it is, so `SetVertex3FromLineJ` will report `vertex3End`. I am giving up on passing bare coordinates and will use an `Endpoint` (line, end, x, y). With that, the endpoint index can use the cell it stored for that endpoint during `Build`. When the alone bit is set it needs no hashing at all.

The lines near P1 are now gathered lazily. I count near P1 and near P2 first, and collect P1's set up front only when it is no larger than P2's. The empty-set early return still holds in that case. The hub branch in `CollectLinesJ` runs only when the P1 set is already built, so I never pay for P1's fan-out just to test the heuristic. Each collected set keeps the scaled endpoints of its lines, so k is never rescaled in the inner loop.

There are edge cases. `CollectNear` must drop line i, and the k loop must still skip j. If vertex 3 has a non-finite coordinate, that endpoint of j was never filed and no k can close against it, so I skip j before asking the index about it. In `StoreIfNew` the cells of the new triangle are known without hashing: P1 is i's start, P2 is i's end, and vertex 3 is j's chosen end. The Endpoint I build for P2 carries zero coordinates. That is fine only if `CellOf` reads the stored cell by line and end alone, which it appears to do.

The stored-triangle index has to change with this. `Add` will take three cell numbers, and `IsNew` will take the P1 endpoint so it can reuse the cells near it. Triangles that were already in the list before the search may have vertices outside every endpoint cell. Those go through `AddEarlier`, which looks up cells with `CellAt` and keeps any triangle it cannot place in a separate set that is compared with every candidate. The endpoint-index side needs `CellOf`, `CellAt`, `ForEachCellNear` and the per-endpoint cell table with the alone bit. I also still need to check that the other callers of the old coordinate-based `CountNear`/`AppendLinesNear` are updated.

Tests should compare the indexed search with the plain search on random drawings and on drawings with a hub at P1, at P2 and at vertex 3. Results must match triangle for triangle and in order. Other cases to pin down are existing triangles whose vertices match no endpoint but are still recognised as duplicates, lines with non-finite endpoints, the case where P1 has no neighbours, and Escape stopping the search partway.